The study plot draws every check as a solid line and repeats its colours, so with many checks some lines look identical. In one plot, overturning |e| and the wall stress σs both came out red. Plot lines need to be told apart by dash pattern as well as colour, and SVG output has to show those dashes too.

The SVG canvas's writePolyline now writes a polyline with a stroke colour, a width of at least 1, and a round line join. It writes nothing about dashes, so every line comes out solid. The Pen is gaining a LineDash field that the figure code and the Qt and WMF canvases will carry. The SVG writer is the one place left where that field would be dropped without notice, and an exported figure would then lose the very thing that keeps two same-coloured lines apart.

I'll add a small helper that maps each LineDash to a stroke-dasharray attribute and insert it just after stroke-width. Solid returns an empty string, so solid polylines keep exactly the same markup as now. I'm using fixed pixel patterns that fit a 1-pixel line: 6,3 for dash, 1.5,2 for dot, and 6,3,1.5,3 for dash-dot. I'm not scaling them with pen width, since the plot lines are 1 pixel wide. A switch with no default lets the compiler warn if a new dash kind is added later. A test should check that a dashed pen produces the matching dasharray attribute and that a solid pen's output is unchanged.